When the power supply sends a reply too short for the bytes a step must read first, the driver drops it without a word. This happens for the first AC analog reply, the rectifier replies and the DC analog and alarm replies, so a protocol fault leaves no trace in the log. A short model reply is worse: the model query is sent again forever, so the model check never runs and the polling rounds never start. Each such drop should log its protocol-error line. A short model field should be logged and accepted as it is. Empty rectifier replies must never reach the rectifier unit's parser.

Today OnModel returns 1 when infoLen is below kModelFieldSize, and the comment says the query goes out again. A device that always answers with a short model field therefore keeps the driver stuck on the model query. ModelSupported is never asked, the "device_model" threshold alarm never fires, and the rounds never begin. The other short-reply paths behave alike. OnAcAnalog calls Reset for fewer than two bytes. OnRcAnalog returns 1 on an empty reply. OnDcAnalog and OnDcAlarm return 1 below two bytes. None of them logs anything, while the longer malformed replies do log "ProcotolError ... overflow memory boundary" lines.

For the model I prefer taking the short field as it is over retrying. I log the real and expected byte counts and assign only min(infoLen, kModelFieldSize) characters to detectedModel_. The existing ModelSupported check then decides, and an unsupported or truncated name raises the usual configuration alarm instead of hanging. An empty reply yields an empty model string, which is handled the same way. I add <algorithm> for std::min. I expect infoLen and kModelFieldSize to share a type, but that needs a look when it compiles.

The rectifier handlers pass the whole INFO to RcTakesAll, because the rectifier's part starts at the flags byte. With infoLen 0 that helper would call the unit's parse function on an empty buffer, which then reads a flags byte that is not there. The guard belongs in RcTakesAll itself, not in each handler. There I treat an empty INFO as a failed cut, giving c = -1, and skip the call, so the caller's own message is logged. This covers the 41_41, 41_43 and 41_44 steps at once. OnRcAnalog then only needs to set rcFlags_ when a byte exists and can leave the rest to RcTakesAll. An empty reply leaves rcFlags_ untouched and logs "parse p41_41".

The others just gain their lines before the existing returns. OnAcAnalog logs "40_41" and still resets without touching the flags. OnDcAnalog logs "42_41". In OnDcAlarm I split the combined condition so that only the length failure logs "42_44". A count mismatch still returns quietly through DcCountMatches. I leave OnAcAlarm's short drop silent, consistent with its other drops.

Other code has to follow. The cycle fake's Judge treats step 14 with fewer than 20 bytes as "no model field" and a failure. It must now accept any model reply. The failure table rows for the short replies need their expected log lines. Those for the first AC reply should also check that acFlags_ stays 0 afterwards, since the short reply must not have touched it. Rows for empty rectifier switch and alarm replies are worth adding, because those paths were never exercised empty.

Tests should pin several things down. A first reply of one byte and one of zero bytes both reset and log 40_41, with acFlags_ still 0. Empty replies at 4141, 4143 and 4144 log their p41 line, move to the expected step and do not crash. One-byte DC analog and alarm replies log their lines. A short model reply no longer resends the query but proceeds to the check. A round path with no AC units, ready, and no flag bits also seems worth covering.